When the fixed-latency parameter is checked and has not changed, the audio thread can still stall while the refresh thread runs a design. It should not wait in that case. Only a real change of the setting should block to re-prepare the DSP, so playback does not glitch.

Today dispatchFixedLatency reads the fixedLatencyParam value and takes RefreshGuard on refreshThread's lock before it compares that value with dsp.fixedLatency. So even when nothing changed, the caller waits for the refresh lock, and the refresh thread holds that lock while it designs. The comment I'm writing says this path runs on the audio thread, which means the wait is a stall on the audio thread. The fix is to compare first and return early, and take the refresh lock only when the flag actually flips. Then we call prepare at getPreparedSampleRate() and reset.

Reading dsp.fixedLatency without the refresh lock is sound only if every writer of the flag holds the callback lock, which the caller also holds. I'll record that in a comment and check the other writers. A test should show that an unchanged value returns without touching the refresh lock, and that a change still re-prepares the DSP.